When a node is given a rate but only part of its timing, the startup note always says "Budget Xms, deadline Yms were derived", even when the user supplied one of the two. That wrongly suggests the user's own value was ignored or replaced. The note should say exactly which value was derived from the rate and which was given, so users know what they chose and what they still need to set. Nodes given only a rate should still be told that both were derived.

Today `add_configured` prints a single fixed sentence when `derived_note` is set. It formats `budget_ms` and `deadline_ms` with `fixed_float(…, 1)` and calls both of them derived. Until now the registration held only the single `timing_derived` bit. In `complete()` that bit was set only when the deadline was filled in, so the note had no way to tell what happened. I am adding `budget_derived` and `deadline_derived` to `NodeRegistration`. `complete()` sets each flag when it fills in the matching value, and `timing_derived` becomes their OR. The note can then pick from three wordings.

I build the wording once, before the early part of the function. I format the budget and deadline text one time and choose with a chained conditional. If the budget was not derived, the deadline was, with the budget given. If the deadline was not derived, the budget was. Otherwise both were derived. This assumes the note only fires when at least one of the two was derived. I should confirm that `derived_note` is really gated on `timing_derived`. Otherwise a node with neither derived would be told its deadline was. The rest of the message keeps its meaning: the reduce-rate-then-isolate warning, the `.budget()`/`.deadline()` hint and the opt-out. Only the derived clause is spliced in through `{}`.

Alongside this, validation gains a check for a budget above the deadline when one of them was derived. It needs the same per-field flags. Tests should register three nodes: one with a rate and a budget only, one with a rate and a deadline only, and one with a rate alone. They should assert the respective note texts: "Deadline … was derived (budget … given)", "Budget … was derived (deadline … given)", and "Budget …, deadline … were derived". The values should be printed to one decimal place.